In the sale-by-time history window, a 13-digit barcode used as an item number is cut off in the results list when the window opens at its default 1024×768 size. Staff need the full number to match sales against goods on the shelf. The item number column should show such a barcode in full at the window's own size, and a test should keep it that way.

The history test file already stores orders through its fixtures, with helpers like store, order, goods and at, and it drives POS_Dlg_SaleByTime by clicking btn_search and reading treeWidget. Nothing yet checks that column 0, the item number, is wide enough for a real barcode such as 6901234567892. A stock report test that is changing alongside this one checks the same thing against its own tree. Both use ReportWindow::cutText, which probably returns the part of a cell's text that does not fit and an empty string when nothing is cut. So I include reportwindow.h here and assert on that result, not on pixel widths I would compute myself. The column width itself probably has to be set in the dialog or in ReportWindow, and that code still needs a look.

The test stores one order whose goods carry itemNumber 6901234567892 and a name with a space in it. It shows the dialog and waits for the filters to load. It first asserts that the dialog is 1024×768, so the check runs at the window's own size and not at whatever size the test happens to get. Then it runs the search, finds exactly one row whose column 0 is that barcode, and checks that cutText is empty. If it is not empty, the failure message prints the text that was cut off.